The earth-pressure and p-y curve generators take the whole engine run object, and through it they reach the current case, the report, the labels, the monitor stream and the support depths. That makes them hard to drive on their own, for example from tests, without building a full run. The earth-pressure generator also writes its net-pressure warnings straight to standard error, while the p-y generator has its warnings stream passed in separately. I want both generators to depend only on the slice of the run they actually use, with console warnings going to a stream the run chooses.

Today `generateEarthPressure` and `casePressureFromSurcharges` take an `EngineRun&` and pull everything from it. They get the case via `currentCase()`, the report, `labels()`, `monitor()` and `supportDepths()`, and they refuse bad input through a local `refuse` that calls `run.errorStop` with the "     ERROR -- " prefix. The p-y generator has its own copy of that helper, marked `[[noreturn]]` where the earth-pressure one is not. It also takes a separate `std::ostream& warnings`. Meanwhile `checkNetPressure` in the earth-pressure path is handed `std::cerr` directly. So the soil code depends on the full run class, and where its console output goes is decided in two different ways.

The cause is that the generators were written against `EngineRun` because that was the object at hand. The generator hooks in `Generators` are typed on `EngineRun&`, and that is why `EngineRun` exposes several public accessors (`report()`, `plot()`, `labels()`, `monitor()`, a mutable `currentCase()`, `supportDepths()`) that exist mostly for them. I'll introduce a small aggregate of references: case data, support depths, report, labels, monitor and warnings. `EngineRun` builds it in a private `soilContext()`, and the three hooks take it instead. The run gets a `warnings` stream pointer that defaults to `&std::cerr`, so the default behaviour is unchanged while tests can point it elsewhere.

One alternative is an abstract interface that `EngineRun` implements. But the generators only read and write a few things, and a plain struct of references is simpler and trivially fakeable. Another is to keep passing `EngineRun&` and just add a warnings parameter to the earth-pressure function. That would leave the coupling in place, which is the real problem. For refusals, the stop types `CheckStop` and `FatalStop` move out of the engine run header into their own small header with a free `errorStop(Report&, message)`. `EngineRun::errorStop` then delegates to it, and the soil code can end a case without knowing about the run. The two duplicated local `refuse` helpers go away in favour of one shared one taking the context. It has to keep the same error prefix so report text doesn't shift, and it should be `[[noreturn]]`. With the signatures made uniform and the separate warnings argument gone, `defaultGenerators()` can probably bind the functions directly instead of wrapping them in lambdas.

Edge cases: the context holds references into the run, so it must only live as long as one generator call. Building it fresh each time keeps that true. `caseData` must stay mutable, because the earth-pressure generator writes `sigmaVDredge` and `w.wallCode` back into the case. Refusals in `checkCase`, in `requireFreeHeightForSurcharges` and in the row-count check must still throw `CheckStop` after putting the message in the report. The `kep == 3` path now reads `context.supports.first` and `.last` rather than calling `supportDepths()` twice.

Other changes follow. The earth-pressure file no longer needs `<iostream>` or the engine run header, and `<iostream>` moves to the run header for the `std::cerr` default. `currentCase()` becomes const and test-only, and the unused accessors are dropped. Any test or caller still using `report()`, `labels()` or the mutable `currentCase()` needs a look. `FakePressureGenerator` in the case-reader tests must take the new context type.

Tests should pin down several things. Net-pressure warnings from the earth-pressure generator land in the run's injected `warnings` stream, not on standard error. A refusal still writes the prefixed error line to the report and ends the case with `CheckStop`. A fake generator taking the context still lets the case reader pick up a generated KESTRA.001 as before.